When the updater cannot install an update, the message the user sees depends on which step failed. A program without the update helper says it "cannot install the update itself". A helper that cannot be written names the file path. A helper that cannot be started gives yet another wording. These three texts are fixed English strings, so they ignore the user's chosen language. Only the case where the downloads cannot be cleared up uses the translated text. Every one of these failures should show that same translated message, "The update could not be installed. The program was left as it was."

The failure paths in TauUpdater do not agree. OfferUpgrade calls ShowError with the fixed CannotInstallText when HasUpgradeHelper fails. HandOverFailure returns one of three results. If DeleteDownloads fails, it returns LoadAUString(TauUpdaterText::HelperNotInstalled, Wizard.Language). If WriteUpgradeHelper fails, it returns rtl::Format(HelperNotWrittenText, {HelperPath}). If StartHelper is missing or returns false, it removes the helper and returns HelperNotStartedText. Only the first of these follows Wizard.Language. The others are English no matter what the user chose, and one of them puts an internal temporary path in front of the user. In every case the outcome for the user is the same: nothing was installed and the program is unchanged. So one translated message is enough.

I will use the existing HelperNotInstalled resource everywhere and drop the three fixed strings, rather than add new translated resources for each cause. The cause does not help the user, and new resources would need translations into every language. In HandOverFailure I will load the text once and merge the delete and write checks into one condition. The short-circuit must keep the order: if deleting the downloads fails, no helper is written. The start-failure branch must still call rtl::RemoveFile on HelperPath before it returns the shared text. Once the helper-written message is gone, rtl::Format has no caller there, so the rtl/text/Format.h include can go.

In the tests, the helper-missing cases check only a substring of the message today. That would not notice if the three paths wandered apart again. I will put the expected sentence in one constant and compare the whole text for all three cases: no helper in the program, helper not written, and helper not started. The fragment-in-use case will use the same constant. The tests should still check that the box has the error icon, that the old program is left alone, and that no downloads stay in the folder.